The voucher tests and the screenshot tool each repeat the same setup. Each one points the data server at the program's database, checks that the file exists, and cleans up afterwards. Each also builds the same declaration recordset by hand, and the company CUIT constant is copied in several places. I want one shared fixture and one declaration builder, so the copies cannot drift apart.

Today EntregaBoletasTest has its own SetUp. It takes DBTarvine.mdb from a CarpetaPrograma, asserts the file exists, disconnects gSvrDatos and sets cConexion from prueba::CadenaPara. Its TearDown disconnects again. FrmGenerarBoletasTest repeats all of that and also calls ui::prueba::Limpiar. It also owns a Decla helper with default Montos. The capture tool builds the same recordset field by field. kAcme is defined in both test files. I'll move the setup, teardown, carpeta and base into a shared BaseBoletas fixture in a boletas_prueba namespace, declared in DatosBoletas.h. Decla and Montos go there too, with a cuit parameter, so the capture tool can pass its own amounts. The header probably has to provide kAcme, since both test files still use it after their local copies go.

The shared SetUp will also clear ui::prueba::Limpiar for EntregaBoletasTest, which it did not do before. That should be harmless, but I'll confirm it. FrmGenerarBoletasTest still has to reset its form before calling BaseBoletas::TearDown. The build needs the new source linked into both test binaries and the capture tool. The existing tests should pass unchanged, and the capture tool should produce the same picture as before.